The panel's test suite only drives the TCP link, and only towards 127.0.0.1. With that address, the connect code could swap two octets of the IP and no test would notice. Serial connections are not tested at all. Nothing checks that every control sends the right three-byte frame, on either link, or that the sent-byte labels show it in hex and in decimal. The shared test helpers also use mixed naming, and the language test keeps its own copy of file-placing code. I want one consistent, reusable test support layer that makes serial and per-control frame tests easy to write.

Today the support file offers snake-case helpers such as prepare_Test_Process, reset_Process_Objects, choose_Model, start_TCP_Connect, connect_To_Player and panel_Shows_Link. start_TCP_Connect writes 127, 0, 0, 1 into the four IP spin boxes. Octets two and three are both zero, so a swap between them is invisible. connect_To_Player first bails out if the player is not listening, then waits for the panel. After that it spins its own QDeadlineTimer loop of 5000 ms, calling QTest::qWait(10) until tcpSocket is connected. The loopback player is pulled in from a separate header, and the language test carries a private place() that copies a .qm file into a folder as the French translation. The other tests probably lean on a separate panelcase header for setup.

What is missing is a way to play the player on a serial line. There is also no shared description of which frame each control must produce. I will give the player a distinct host, 127.1.2.3, kept in the header as PlayerHost. startTcpConnect will split that string into the spin boxes, so a byte-order mistake shows. I still need to confirm that the loopback player binds that address, and that the platform routes it to loopback. For serial, a socat pair of ptys with raw,echo=0 links inside a temporary folder stands in for the cable. The serial lock file is named after the port's file name, so both link names carry the temporary folder's unique name. socat must log "starting data transfer loop" before anything is written, or the first bytes could be lost. So the constructor reads merged output until that line appears, and records a failure text otherwise. The system's port list holds no ptys, so connectSerial adds the path to the port selector as if the operator had picked it.

For the frames I prefer one static table over per-test literals. Each row gives the control, its argument, the ID and the expected hex frame. addFrameRows expands the table for TCP and for serial, and each of those in hex and decimal display. Rows marked longTableOnly are skipped on serial, because the first three models lack those controls. The table needs a few edge cases. Folder 080 must be read as decimal, not octal. The values 200, 300 and 999 cross into the higher folder bytes. Request "Volume" shares its label with the Volume command, which is why selection goes by combo text and checks the result. Volume itself is driven through the slider, not a button.

Waiting should not be rewritten per helper. A small waitUntil built on QTest::qWaitFor keeps the event loop running, and that matters because the panel writes from the same thread. Blocking calls are fine only where the kernel does the work alone: accepting the loopback connection, and flushing bytes the player sends.

The renames to camelCase mean every caller moves along, including the language test's init. placeFrench replaces that test's local helper, with the build's French .qm as its default. The header takes over the Qt and app includes, so test files can include testsupport.h alone. PanelCase gives each test a fresh window and player between resets. Its nothingSent check sends Play on ID 5 and expects 850201 back.

The tests should pin down a few things. Every table row must yield its exact bytes at the player, on both links. The sent-byte labels must match labelsFor in both display modes. Connecting to PlayerHost must actually reach the listener. A missing socat must fail with a readable message rather than hang.